The manual menu has no way to open a bitmap manual page. Only the help window can be used today, so a user who picks a picture file from the program directory cannot view it. Picture manuals should open in their own window and always show the newly chosen image. Text help files should keep opening in the help window. Closing the application's child windows should also close this picture window.

The window registry test gives a counting factory to each window kind (Design, Overview, Help, Configuration) and shows each once. It then checks that showing Help again does not build a new window, and that UnloadChildren closes everything in reverse order of kind. The registry has no Picture kind yet. The main entry point also registers only the Configuration factory, so Help has nothing to build it from there. I am adding a Picture kind to the registry and registering factories for both Help and Picture. The manual chooser then sends a file ending in BMP to the Picture window and any other file to the Help window.

The picture window has no file check of its own, so I unload it before every show to force the image to load fresh. The help window is unloaded only when a different HLP file is chosen. The registry test should include Picture in its list of kinds. That makes five windows created. UnloadChildren should close all five, and its comment should read configuration, help, picture, overview, design, which fixes Picture between Help and Overview in that order. After the unload, showing Help again should bring the count to six.